When the enemy's blow fells the party's last member, the battle log leaves out the blow and the death, even though the party clearly watched the enemy strike. This happens because fog of war is judged after the action ends, and by then the party has no one left to see with. A lost battle should end with the blow that decided it and the "死亡" line. The property test that runs random parties against the AI should confirm this across many battles, alongside the scene test that covers the single case.

Right now `do_act_t::run` runs the action's after-effects and then asks `is_pt_visible(actor->pos)`. If the actor cannot be seen, it drops the log buffer. Otherwise it flushes. Visibility comes from the player's side. So when the actor's blow kills the last party member, that side loses its only pair of eyes during `after_effects`. The check afterwards says "not visible", and the text of the blow that ended the battle, death included, is thrown away. The player is left with a lost battle and no line saying why.

My fix is to record visibility before the action runs and keep the log when either the start or the end was in sight. I only drop it when the side saw neither. I considered checking only at the start, but that would discard an action whose actor walks into view while acting. Those lines are logged today, so checking both ends keeps that behaviour and adds the case that is missing.

The property test needs to catch this across random battles. The listener gets a stack with one entry per running action, recording whether the actor was visible when `on_act_start` fired. A stack fits because a free blow can begin inside another action. In `on_unit_dies` I copy the log's waiting buffer when all of these hold: a player unit died, the battle is lost, the innermost action was seen, and logging is on. That copy is the text that must reach the log. Back in the test loop I look only at lost battles whose copy contains "死亡". I count them as `falls`, and count as `unlogged_falls` those whose copy is missing from `b.log`. The test expects `falls` to be greater than zero so the check cannot pass vacuously, and it expects `unlogged_falls` to be zero. The summary line printed at the end also reports the falls count, and the header comment lists the new rule.

There are edge cases. A death by something other than a seen action leaves `last_fall` empty, and that battle is skipped. A later fall overwrites an earlier one, which is correct because only the last member's fall matters. The new scene test covers the two concrete paths: a blow during the rat's own turn, and a free blow as the member walks away.